When the disk fills up while a photo edit's snapshot is being saved, the editor's behaviour isn't pinned down. The edited result should still appear at once. Once the write fails, the editor should return to the last state the undo history holds. The history should stay unchanged, undo should stay disabled, the user should see an alert, and no partial file should be left in the temporary folder. Otherwise a full disk could silently lose or corrupt edit history.

Today `applyEditedImage` shows the result right away, and `DataManager::pushUndoFile` hands the JPEG encode and `replaceFile` to the serial "snapshots" queue. That worker already computes a `written` flag and has a `failed` path. But some failures can escape it. A `std::bad_alloc` thrown while encoding would leave the worker's lambda uncaught, so I wrap the encode and write in a try and treat out-of-memory as an ordinary failed write. The JPEG encoder uses `jpeg_mem_dest`, which frees and replaces its buffer as it grows without telling the caller. After a jump back from libjpeg, the `std::free(buffer)` in the error branch cannot know which buffer is current. I am replacing it with our own doubling destination whose owner frees it on every way out, rather than patching around libjpeg's buffer. Because the worker uses the temporary folder's process-wide state, the `DataManager` constructor also prepares the temporary directory first and registers an exit handler that resets `writer_`. `pushUndoFile` then returns early if the writer is gone.

The test should limit the file size (4096 bytes, far below a 1600×1200 JPEG) only while `applyEditedImage` runs. It checks that the 1600×1200 result shows immediately and that `completedSnapshotFile` is empty. After `waitForWrites`, it checks that the history is unchanged, the image is back to 800×600, undo is disabled, and an `AlertController` is presented. It also checks that the temporary folder holds exactly one file, probably the snapshot of the opened photo, so no partial file remains.